Every picture a Susie plug-in hands back is written out as a bitmap file and then read back in before it can be shown, even when it is plain 24-bit or 32-bit-with-alpha data. Photographs are the common case, so this wastes time and memory. Such pictures should be taken straight from the plug-in's rows, with exactly the same result as the bitmap-file route.

Today TSPIGraphic::image() and TSPIBitmap::AssignLoadedGraphic always build the bitmap bytes with BmpBytes() and decode them. For layouts the bitmap reader passes through unchanged, I can copy the rows myself. Those layouts are 24-bit BI_RGB with no colours, and 32-bit BI_ALPHABITFIELDS with a 56-byte header and the usual masks. The copy has to respect row stride and direction: bottom-up normally, top-down when the height is negative. A 32-bit picture whose alpha is zero everywhere is read as having no alpha at all, so I fall back in that case, and for every other layout too, rather than guessing. The fast path needs to hand back the matching pixel format and release the plug-in data.

In the existing table-driven test I want a second 24-bit row, the one with the opposite flag. Each case should also check that the loaded bitmap's qimage() equals decodeBmp(graphic.BmpBytes()).image. That pins down that the direct copy and the file route give identical pixels, including row order.